The embedded-record tests check several things twice. The text round trip has its own test, yet every picture format reads the same record back again. The "error names the file" check uses a path that does not exist, while the movie test already reads a real damaged file. Some damaged-picture and byte-layout checks probably repeat coverage found elsewhere. I want a leaner suite in which each property is pinned once, through the real reading paths. Nothing that matters should be lost: the exact session, the exact record text, and a file-prefixed error when a real read fails.

Today `TextRoundTripKeepsTheSessionExactly` builds `sampleRecord()`, turns it into text and parses it straight back. It checks the version, the digest, the session re-serialized through `parseSession` and `sessionText`, and the re-serialized record text. `EachFormatKeepsItInItsOwnPlace` then embeds the same text in every format, reads it with `readEmbeddedBytes`, and compares the result to `*parseEmbeddedRecord(text).record` using record equality. Both tests go through the parser. The per-format one also covers the embedding, so the plain round trip adds little.

I plan to fold the round trip into the per-format loop. For each format I assert two things. First, the session text read from the bytes, parsed and written again, equals `sampleRecord().sessionText`. Second, `embeddedRecordText(*read.record)` equals the original `text`. These checks are stricter than record equality. They say the session survives number for number and the record comes out byte for byte the same, and they no longer depend on how `operator==` on the record is defined. Version and digest are in the record text, so the second check covers them. Each failure message carries `c.name`, so a break points at one format.

The trailing PNG check, which verifies that the picture's own bytes around offset 33 are still in order, also goes. I believe the layout of the PNG writer is pinned where that writer is tested. I still need to look there before I drop it, so no coverage is lost. The same goes for the "SVG with an edited record" case in the damaged-pictures table. Splicing out the digest field is a record-level fault rather than a container fault. `BadRecordsAreRefusedWithOneLine` probably already refuses a record with a missing or mismatched digest, and I should confirm that. The container-level cases stay: a truncated GIF comment, an SVG cut before the end of its metadata, an inflate bomb, and non-pictures.

For the file test, the lookup of `/nonexistent/figure.png` only shows that an open failure is prefixed with the path. A more useful guarantee is that an error found while actually parsing a file also carries the path. The movie test already writes a file in which the frames come first and the file is cut partway into the header, then reads it through `readFrom` and expects "no movie header". I'll add an assertion there that `cut.error` starts with `path + ": "`, using `rfind(..., 0) == 0` as a starts-with check. That depends on `path` being the file that `readFrom` writes and reads in that test, which I need to check. I'll rename the test to say what it now covers: a movie read up to its header from a file.

The edge case to watch is the open-failure path itself. With the nonexistent-path check gone, nothing here still shows that a file that cannot be opened yields an error naming it. If `readEmbedded` prefixes every error the same way, the cut-movie assertion covers the prefix logic. If the open failure takes a separate branch, that branch may need its own check somewhere.

The tests should end up pinning five things. The session is exact in every format. The record text is exact after reading back. Damaged containers are refused with a recognizable reason. A movie is found box by box wherever its header lies. A real parse failure in a file is reported with the file's path first.